The REST module test that checks OPTIONS responses still reaches into the web utilities for lowercasing the expected method list. It should use the shared base text helper instead, so the test keeps building and stops depending on web-layer utilities for a generic string operation.

The OPTIONS test walks each resource path, sends an OPTIONS request, and expects the access-control-allow-methods header to hold the resource's methods in lowercase. Today the expected value is built with Web::TWebUtils::LowerCase, which pulls in Web.Utils.h only for that one call. Lowercasing is a generic text operation, and a Base::LowerCase is probably available in Base.Text.h, so I point the test there and swap the include.

I don't wrap or alias the old helper because the test should depend on the base layer directly. I need to check that Base::LowerCase takes and returns std::string the same way, so that the concatenation with "\r\n" still compiles and yields the same header text. Nothing else in this test seems to use Web.Utils.h, but that still needs a check. The assertion itself stays the same: the lowercased methods header must appear in each OPTIONS response.